The offset table for switch objects names only the first set slot and the first add slot. The other switch fields are described only in comments, so code that reads or writes them has to compute positions by hand. Every switch field needs its own named offset so these accesses are explicit and hard to get wrong.

Right now the switch section defines PayWith at 40, Set1Offset at 44, Price at 76, SpentSprite at 84's neighbour at 80, Sound at 84 and Add1Offset at 88. The remaining pair fields are only hinted at by trailing comments. Anything that wants Set3Value or Add2Offset probably does arithmetic like Set1Offset plus some multiple of 4. That hides intent and makes it easy to mix up which word is the offset and which is the value. The four set pairs fill 44 through 72, ending right before Price at 76. The two add pairs fill 88 through 100. That spacing matches the gaps between the named fields, so each slot can get its own constant at 4-byte steps.

I am naming every slot explicitly, the same flat style as the other fields. I am not adding stride or index helpers, because the rest of the table is plain named offsets. Callers doing manual arithmetic still need a look so they can switch to the new names. A test should pin each constant's value and check that Set4Value plus 4 equals Price.